Exporting a print set to a spreadsheet writes the workbook to a hidden temporary file and then tries to open it. If nothing opens it, the clerk only sees "请先安装EXCEL。" and the file is effectively lost. The clerk should choose where the workbook is saved. If it cannot be opened, the message should say where it was saved.

Today SpeedButton5Click builds an ExportBook that names itself in the temp folder. At the end, if the book is not ok, or Close fails, or OpenWorkbook fails, one message covers all three cases. That is wrong twice over: a write failure and a missing spreadsheet program are different problems, and the clerk never learns the path. I want to ask for the path first, before the transaction starts, so cancelling writes nothing. The default name is Edit1's text, or PrintName when that is empty. ExportBook then takes that path.

The ending goes into a shared FinishWorkbook, because TFtmprintset's SpeedButton5Click has the same tail and needs the same fix. FinishWorkbook shows two distinct messages, both ending with the native path. Tests should check that the opened path is the one chosen in the dialog, and that each failure case shows its own message.